On Windows, when appending to a file fails because the disk is full, the error message shows a nonsensical reason such as "Out of paper" instead of something like "No space left on device". Access-denied failures during writes are also reported only as a generic I/O error. Users need accurate reasons in these "Cannot write to file" errors, so they can tell a full disk from a permissions problem from a real I/O fault. Behaviour and messages on non-Windows platforms should stay as they are.

The append-file code reports failures from Sync, CutBackToStart and HandOver by passing an errno value to qt_error_string and putting the result into ThrowFileError. On POSIX that works, because qt_error_string interprets its argument as an errno. On Windows, though, qt_error_string takes a Windows error code. Our WriteSome shim maps GetLastError onto errno values (ENOSPC for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, otherwise EIO), and qt_error_string then reads those small integers as Win32 codes. ENOSPC happens to match the Win32 code for "Out of paper", so the message is wrong exactly in the case users are most likely to hit.

I don't want to switch the call sites to pass GetLastError instead. Sync and CutTo probably go through CRT or shim paths that set errno, and HandOver saves errno into a local before trying to trim the partial line, so errno is the value that is consistently available. The simplest fix is a small helper that turns an errno into text. On Windows it uses std::strerror, decoded with fromLocal8Bit because the CRT returns text in the local code page. Elsewhere it keeps calling qt_error_string so POSIX messages stay the same. All three qt_error_string(errno/error) call sites in this file then use the helper, and <cstring> has to be included.

While I'm in WriteSome, I'll map ERROR_ACCESS_DENIED to EACCES instead of collapsing it into EIO, so a read-only or locked target gives a meaningful reason. Any other Windows error still maps to EIO. strerror isn't thread-safe in theory, but the text is copied straight into a QString, and the MSVC CRT uses per-thread buffers. Other qt_error_string(errno) uses elsewhere in the project probably have the same problem on Windows and still need a look.

A test should fill a small volume, or fake a disk-full write, and check that the thrown message contains the strerror text for ENOSPC and not "Out of paper". A second test should write to a read-only file on Windows and expect the EACCES text. On Linux, the existing message assertions should still pass unchanged.